If config.ini is replaced by something other than an ordinary file, the settings readers can misbehave. A folder, a pipe with no writer, a link to a zero device or to a pipe, or a file far too large could make startup hang or read without end. Instead, such a file should never be read: the settings should fall back to defaults, the reason should be logged once, and the early audio warm-up should find no configured device. Both readers need tests for the same set of cases.

Two code paths read the settings file: ConfigManager at load, and EarlyAudioWarmUp::configured_device_in before that. Each should refuse the same kinds of special file. So I want one list of those cases in the shared test support header, next to LogWatch. Then both test files can loop over it with SCOPED_TRACE, and neither keeps its own copy. Each entry has a name, a function that builds the thing at a given path, and the reason the settings reader should log. That reason is "not a regular file" for the folder, the pipe and the two links, and "larger than 4 MiB" for the oversized file. The ConfigManager test can then check for the reason followed by ". Using defaults.".

The cases need care. A folder is made with create_directories, and a bare pipe with mkfifo. For a link to a pipe, I make the pipe at the path plus ".pipe" and link to it. For the zero device, I try mknod to make a private character device with the numbers of /dev/zero, at the path plus ".zero". That only works as root, so if mknod fails I fall back to linking the real /dev/zero. The private copy matters because the ConfigManager test checks that the link target keeps its permissions. If a fault does change them, it then harms only the copy and not the system device. The large file is a valid INI with a General theme followed by a value of 4u << 20 'x' characters, so it goes just past 4 MiB. It is written with write_file, probably from the existing support headers.

The header needs functional and vector for the new struct and list. It also needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The tests should pin down three things: exactly one "Error loading config: " log line, the default theme "system", and configured_device_in returning nullopt for every case. The readers themselves probably still need checking to see that they do this.